One catalogue type, AlbumCatalogue, currently plays two roles: the library catalogue that owns every song, and the view catalogue that holds a search's results and borrows the library's songs. Each role should have its own type, so that code and tests cannot mix them up and each type's meaning is clear from where it is used.

Today PluginState keeps libraryCatalogue as an AlbumCatalogue and viewCatalogue as a unique_ptr to AlbumCatalogue. searchCatalogue takes an AlbumCatalogue for both the library and the view, and calls view-only operations on the view, such as startRefill, isFullViewOf and sortShownAlbums. Nothing in the types stops someone from passing the library where the view belongs, even though the view only borrows the library's songs. I am splitting the library into LibraryCatalogue and the view into ViewCatalogue, each in its own header. I am not adding a flag inside one class, because separate types let the compiler enforce each role and let searchCatalogue's signature say exactly what it expects.

Every place that builds a view has to follow: searchCatalogue, the benches, the tagged-cover and album-cover fixtures, and this image-list test. That test builds bare catalogues with and without a factory. Here I only swap the header and the type to ViewCatalogue. The constructor still takes the edge and the factory, so the assertions stay as they are. They still need to show that a catalogue built with a null factory has no list, and that every catalogue gets a distinct list with three images.